The video stream accepts a DVCPRO50 clip whose header carries values no real clip has. Examples are a frame rate of one frame in 2147483647 seconds or 2147483647 frames a second, a stored height of 2147483647, a width no format uses, the largest 64-bit duration, or essence cut off inside the first frame. The stream should refuse its formats before computing anything from such values. It should also log a line naming the file and the reason, matching what the other readers and the converter say. Clips that only look odd, but are usable, must still open at 720×480.

The test file for the video stream already covers damaged files in `VideoStream.DamagedFiles`. That case is about frames that cannot be read, checked through the message boxes. Nothing covers header values that are absurd but still parse: a rate, size or duration that the stream then uses for sizes and times. I want to pin down, per damage, what `GetFormat` returns and why. The stream has to open (`stream.opened` is S_OK) either way, because the refusal belongs at the point where formats are reckoned.

The reasons should be shared, not worded separately in each plug-in. The converter test and the 64-bit reader test now check the same refusal texts (`ClipRefusalText` of `FrameRate`, `PictureSize`, `NoWholeFrame`, `Format`). The `ClipLimits` gate test exercises one check, `CheckVideoClip`, over `VideoClipFacts`. So this test includes `ClipLimits.h` and the shared `damaged_clip.h` helpers. Those helpers are `SetPictureItem`, `RetagPictureItem` and `CutIntoEssence`, applied to bytes of a clip made by `MakeClip(8, 3, std::nullopt)`. Each case starts from a fresh copy of the whole file and writes it back. This keeps the damages independent of each other.

To see the reason, I capture debug output with `winapi::SetDebugOutputHook` around the stream's lifetime, then clear the hook before asserting. Anything logged while the stream is torn down is still caught, though an assertion that fails inside the block returns with the hook still set after the captured vector is gone. The expected line is the clip's path, ": ", and the reason text. I search for it as a substring of any logged line, so surrounding wording in the log does not matter.

The cases need care at their edges. The rates are encoded as the 64-bit item 3001 with numerator and denominator packed. 0x000000017FFFFFFF and 0x7FFFFFFF00000001 give the two extremes, and both must be a `FrameRate` refusal. A stored height of 2147483647 and a width of 700 must be `PictureSize`. A stored height of 480 must not be refused. Some files store the whole frame's height rather than the field's, and the picture must still come out 720 by 480. Retagging the picture coding label from 3201 to 3280 must also open for this DVCPRO50 clip, since the picture size alone identifies the format here. The 64-bit reader test refuses its retagged clips with `Format`, so I keep this claim to this stream. A cut 1000 bytes into the essence is `NoWholeFrame`.

The largest duration is the odd one. It must fail, but I look for no refusal reason. In the 64-bit reader the same damage surfaces as a parse error, `MxfFrameSizeMismatch`, rather than a gate refusal. The MxfFile test shows the held-frame count coming out as none without overflowing. Here the failure probably comes from that parse path too. I use `ClipRefusal::None` in the case table to mean "check the HRESULT only", and skip the log search for it.

When formats come back S_OK, the test checks `biWidth` 720 and `biHeight` 480, so the accepted cases prove a correct picture and not just a success code. The "as written" case guards against the damage helpers or the hook spoiling a good clip. Beyond this file, the stream's format code has to run the shared gate and log through the debug-out path with the path prefix. Both the 64-bit reader and the converter need the same wording. The converter's old messages, such as "Skipping a clip without a usable frame rate", give way to the shared texts.